The numeric-entry and picture code each carries its own small character tests: private digit checks in several files, a separate whitespace test for entry text, another whitespace set for decimal parsing, and ad-hoc case folding. The copies can drift, so "is this a digit" or "is this white space" may quietly mean different things in different places. I want one shared set of ASCII classification helpers used everywhere, so that entry templates, entry reading and decimal parsing agree on which bytes count as digits and blanks, with no change in behaviour.

In this file, `showsReadableText` decides whether a numeric picture's entry template can read back its own output. It uses a private `isDigit` to refuse any currency text containing a digit, because such a digit would be read as part of the amount. It uses `isEntrySpace` in three places: for a leading currency that starts with blank space and then has the grouping character, with `std::find_if_not` skipping those blanks, and for a blank decimal character when there are no integer digits. The other callers, the entry reader and the decimal text parser, each have their own copies of the same tests, and the decimal parser has its own six-character whitespace list.

I am switching this file to the shared `os::isAsciiDigit` and `os::isAsciiSpace`. I pull them in with using-declarations rather than qualifying each call, because they are passed by name to `std::any_of` and `std::find_if_not` as well as called directly. That only works cleanly if they are plain non-overloaded functions taking `char`, which I should check in the shared header. The important point is that `isAsciiSpace` must accept exactly the bytes `isEntrySpace` did. The reader skips leading white space with the same predicate, and the template check is only correct if both sides agree. Since the entry reader switches to `isAsciiSpace` too, they stay consistent. I still need to compare the two definitions. After that I need to see whether `isEntrySpace` has any callers left, or whether it can go. Bytes above 127 must count as neither digit nor space, whether `char` is signed or not.

Tests should cover what the template check refuses and what it accepts: a currency containing a digit, a leading currency of spaces followed by the grouping character, and a blank decimal character with no integer positions. Each should also cover a tab in place of a space, to confirm the whitespace set has not changed.